The key preview hands each key press to the main form through a Qt signal. A digit key's line is sent from the form's key handler, and nothing should stand between the key press and the wire. Key presses should reach the handler by a direct call, with key codes that take the platform's physical key layout into account.

Today KeyPreview::eventFilter emits keyDown with the code from Keyboard::keyCode and the shift state, and frm_main connects that signal to Form_KeyDown. Because the form sends a digit key's line from inside that handler, I want the handler called directly rather than through signal dispatch. A connection can be made queued or blocked, or can pick up another receiver, and I want none of that on this path. So the constructor will take the handler as a std::function and store it, and the filter will call it where it used to emit. The Q_SIGNALS section goes away, and frm_main passes a lambda that forwards to Form_KeyDown.

While I am in this code, I will give KeyPreview a member that holds the platform's physical-key table from Keyboard::platformPhysicalKeys. It is filled once at construction and passed to keyCode on every press that is not an offer again of an earlier one. The handling of repeated offers stays as it is: a press Qt offers again to a parent is still skipped, and the filter still returns false. A test should check that one press calls the handler exactly once, synchronously, with the expected code and shift state, and not again when the same press is offered to the parent.